The purchase-entry window, its line editor, the warehouse search and the purchases browser all reach the global purchases data module directly. A window cannot be built against any data module except that global, which makes it hard to test and ties its lifetime to global state. Each window should work with whatever data module its caller hands it, and behave as it does today.

Right now the TfrmAgregaCompra constructor builds its EntradaCompra from the dereferenced global FDatosComp. It also reads the quantity-decimals setting, the two currency labels, the TMP_Compra dataset and the quantity format from that same global. AbrirAgregaCompra only takes the caller widget and the mode, so nothing above it can choose the data module. The hidden dependency is the cause. The browser's row-change lambda even guards against FDatosComp being null, which shows how loose the global contract is.

I'll take a TFDatosComp reference as the first constructor argument and keep it in a datos_ member. All former uses of FDatosComp in the window go through datos_, and EntradaCompra gets built from the same object. A reference suits this better than a pointer or a lookup helper, because the window cannot exist without a data module and a reference rules out the null case. A forward declaration in the header is enough.

AbrirAgregaCompra gains the same leading parameter, so every call site has to be updated. That includes the purchases browser, which now carries its own datos_, and probably wherever TfrmModificarLinea and TfrmBuscarBodega get constructed, since their signatures change too. The UtilBusqueda include moves to ui/UtilBusqueda.h, and I still need to check that the header really lives there. datos_ need not be declared before entrada_, because entrada_ is built from the datos parameter rather than from datos_. A test should build the window against a fresh TFDatosComp, not the global, and confirm the settings and grid come from that instance.